The menu test that checks that opening a menu or using the toolbar hides the species, proportion and crown-class pickers reads those lists as public members of the main window. The tests should find the pickers by their object names instead. That way the window can stop exposing these widgets without breaking the test, while the same behaviour stays checked.

Today the test in MenusTest uses window->lstSpecies, window->lstProp and window->lstCrownClass. It shows all three, emits aboutToShow on mnuReports and expects each to be hidden. Then it shows lstSpecies again, runs the toolbar key " " and expects that one hidden as well. Reaching into the window's members ties the test to frmKV2's public layout. The sibling tests are already moving to name lookups: the controls test uses Named<QListWidget>("lstSpecies") and the tree-list helpers use FindControl by name. So I'll use the same Named<QListWidget>(...) lookup here to keep the suites consistent. I leave the mnuReports and RunToolbarKey accesses alone for now.

The behaviour under test must not change. The same three lists are shown, the same signal and toolbar key are used, and the same visibility is expected. One thing still needs a look: the lookup has to return the very widgets the menu handler hides, not copies or look-alikes. It probably finds them by object name among the window's children, and if the name is missing it should fail clearly rather than hand back null.